Two test fixtures that drive the family's programs in tmux each carry their own copy of the same plumbing. One is the menu smoke test in an 80x25 pane; the other is the two-terminal folder-lock test. The duplicated parts are: skipping when tmux is missing, a private server socket named after the process id, killing the server afterwards, capturing a pane, and polling it for up to ten seconds. The copies have already started to drift. The plumbing should live in one place in the shared test utilities, with the same behaviour as before.

Today TmuxSmoke derives from ScratchDir. Its SetUp checks `command -v tmux`, skips the test if tmux is absent, builds socket_ from "vxsmoke" plus getpid(), and sets started_. TearDown kills the server only if started_ is set. Screen captures the pane "smoke". WaitFor polls 200 times at 50 ms, comparing whether the text is found against `shown`. TwoTerminals holds nearly the same code with the prefix "vxlock". Its WaitFor has no `shown` flag and sleeps with the 50ms literal, so the two have begun to diverge.

I'll move all of this into a TmuxDir base next to ScratchDir in testutil. It takes the socket prefix in its constructor. It provides a const Tmux, a Pane(target) and a WaitForPane(target, text, shown), and keeps socket_ and started_ protected. A virtual helper that each fixture overrides would be heavier than taking a target string; the string lets the smoke test pass "smoke" and the lock test pass "vx:" plus the window. One edge case is GTEST_SKIP inside the base SetUp. It returns only from the base, so a derived SetUp that does more work, like running mkdemo in TwoTerminals, must check IsSkipped() first. TmuxSmoke has no SetUp of its own, so it needs no such check. Its local unistd, chrono and thread includes become unnecessary. Both test files should still pass, and still skip without tmux.